When the output window fills up, the oldest block of text is cut off at a fixed length. This leaves a broken half-line at the top, and nothing tells the reader that earlier text is gone. Once the window has overflowed, it also stays at its reduced size for the rest of the session, even after "Rensa textfönster" or "Radera allt". The wanted outcome has three parts. The top of the window starts on a whole line. A plain line at the top says that older text was dropped. Clearing the window gives it back its full starting size.

Today `AppendStaging` handles a full window (`length + staging.length()` not below `maxLength`) like this. It deletes the first `min(kTrimBlock, length)` characters, wherever they end. It then shrinks `maxLength` to `length - 4000`, or to `kMinMaxLength` for smaller lengths, and appends the staged runs. The cut usually lands mid-line, so the user sees a fragment with no explanation. The only thing that raises `maxLength` again is restarting, because it starts at a literal 2000000 in the class.

I'll move the trim into a small helper that takes the notice text. When a notice is given and more than one line remains, it also deletes up to `LineStart(1)`, so the window begins on a whole line. It computes the new maximum from the original `length`, as before. It then puts the notice plus "\r\n" at the very start in a plain style with the default font and size. I make the notice a parameter that defaults to empty, so callers that pass nothing keep today's behaviour, and the existing test still holds. The caller in the text formatter passes the string-table text.

`InsertAtCursor` would move the insertion point, so the interface needs a new `InsertAtStart`. `MemoryDocument` implements it by shifting its cursor by the inserted length, and the text-control backend will need the same. For the reset, I'll name the starting maximum as `kStartMaxLength` and add `ClearOutputWindow`, which clears the window and restores that maximum. The UI handlers for the two clear commands probably still call `Clear()` directly and need a look. The test should pin three things. After the trim, the text is the notice, then the old text from the line following the cut, then the new text. `Line(0)` is the notice. After clearing, the length is 0 and `maxLength` is back to `kStartMaxLength`.